Loading an interlaced PNG holds every row of the picture at 32 bits, and the asset budget is charged for all of them, even when only a top part is kept, as with a tile sheet. Tall interlaced sheets can be refused for lack of budget. Memory and booking should grow only with the kept rows, and the tiles must still come out right.

Today `ReadPng`, for an interlaced picture, reads every pass into a scratch buffer of h rows of w*4 bytes, then converts the top out_h rows. `DecodePng` sizes that scratch for h rows, and `LoadBytes` books pixels*4 for it, although only out_h rows are ever converted. Across passes libpng combines each pass into the row's existing contents, so the kept rows need their own buffers. Rows from out_h down are thrown away, so they can all share one spare row. I clamp the destination to row out_h and size the scratch as out_h + 1 rows. The last pass hands rows out from the top, so I stop it after out_h rows rather than reading the rest.

`LoadBytes` must then take the kept `Picture` instead of a pixel count and book w*4*(kept.h + 1) for interlaced PNGs. `ReadPicture` passes `kept`, and the header comment changes to say "all the rows kept". A case to watch is out_h equal to h: the spare row is then never written, which costs one extra row but does no harm. A test should load an interlaced sheet as tiles and check each tile's pixel against the picture, with grey around it, so that a spare row overwriting a kept row would show up.